Kestro can only export the shift schedule as an ICS file. Users want a printable year calendar too, as a PDF, so they can hang the rotation on a wall. It should work from the command line without a display, for a single year or for a span of years, and on paper that suits the user's region. The usage text has to explain how.

UsageText today has a synopsis line and an options paragraph for the normal edit mode and for --export-ics, but nothing for PDF output. The command line code is getting --export-pdf OUT.pdf with --year Y or --years Y1-Y2, and main is getting a headless path that forces the offscreen platform, so the help has to describe it. I'm adding a third synopsis line that matches the parser's form. Below the ICS options goes a short paragraph that covers one landscape page per year and the paper choice. Paper is Letter when the first of LC_ALL, LC_PAPER or LANG that is set and not empty names the US or Canada, and A4 otherwise. The paragraph also says no display is needed, and I'll give an example.

I'm not repeating the settings-file rules and exit codes in that paragraph. I'm pointing back to --export-ics for them, which keeps the text short, but I should check that the PDF command really uses the same codes 2 and 1. Each option gets its own line. --year defaults to the current year, and --years is capped at 100 years. That cap needs to match whatever limit the PDF export enforces. I also need to confirm the help still fits the width of the lines around it.